In render mode, each chip's summary line always ends with a colon and a space before the caption. A chip with no caption therefore prints a dangling ": " at the end of its line. The line should show the colon and caption only when a caption exists, so the output reads cleanly.

After GdiFlush, RenderScene prints one line per picture. Each line has the chip number, its scene line, the cell position and the picture size. The format string ends in ": %s", and the caption is converted with Cp932ToUtf8. When scene.chips[i].caption is empty, Cp932ToUtf8 returns an empty string, but the literal ": " is still printed. The line ends in a stray colon and trailing space, which looks wrong and is awkward for anyone parsing or comparing the output.

I can make the separator conditional. I put two %s in the format and pass either "" or ": " depending on caption.empty(), then the converted caption. This keeps it to a single printf and avoids a second format string for the no-caption case. I take a const reference to the caption so it is not repeated. I test emptiness on the raw CP932 string rather than on the converted result. A non-empty caption that fails conversion would still print ": " with nothing after it, which is probably acceptable.

A test should render a scene where one chip has a caption and one has none. It should check that the captioned line still reads "...size WxH: caption". It should also check that the uncaptioned line ends right after the size.